On the setup board ("Stellung" tab), moving the mouse gives no feedback. You cannot see where a click will put a stone, or which colour it will be. The board should show a preview stone of the selected colour under the cursor, and the preview should disappear when the mouse leaves the board.

Today ZeichneNewNull draws the setup picture in layers: the background, the notation when it is switched on, the grid, and then the stones of NewNullZug for NewNullZugFrb. It takes no input about the mouse. BrettWidget::mouseMoveEvent returns at once for any view other than Spiel, so the setup board ignores mouse movement completely. I want to give ZeichneNewNull an optional mouse point that defaults to nullopt, so existing callers keep compiling and still draw the plain board. When a point is given, it draws one stone of NewFarbe after the placed stones, snapped with UmPunkt using EDGitterX as the tolerance. Drawing it last puts it on top.

The widget then calls the new form on every move in the Stellung view, and calls it with no point in leaveEvent so the preview goes away. I could have kept hover state inside the board class, as EDMouseOverPB does for the game board. Passing the point in is simpler, because the picture is redrawn from scratch each time anyway. I still need to check what UmPunkt returns when the cursor is nowhere near a grid point, so no stray stone gets drawn. A test should hover over a point and check that the bitmap shows NewFarbe there, then check that it is cleared after leaving.